The platform layer has no portable way to get the process's command-line arguments, look up GL entry points, or switch the Windows display between fullscreen and windowed modes. Callers such as the device setup need these behind one contract for both Linux and Windows.

Today the Platform header only covers timing, warning boxes, process replacement, and Winsock start-up and shutdown. Three jobs still lack a home there. Code that needs argv on Windows, the GL function loader, and display-mode switching probably calls Windows or GLX APIs directly. The GL tests also open their own GLUT window. I am moving them towards a DeviceManager, and it will need these calls.

I'm declaring `commandLineArguments(argc, argv)` and `glProcAddress` for both platforms. On Windows, the arguments come from `CommandLineToArgvW` and are converted to the ANSI code page; argc and argv are ignored there. On Linux it just copies argv. `glProcAddress` wraps `wglGetProcAddress` or `glXGetProcAddress`. The header comment warns that drivers may return non-NULL for unknown names, so callers must not treat non-NULL as proof the function exists. The fullscreen and windowed mode setters are Windows-only. They change the primary display's mode and move the active window with `SetWindowPos`. The header needs `<vector>`. A test should check that, on Linux, the argument vector matches argv in order, with the program name first.